Large parts use too much memory while they are read, and they keep it afterwards. The point index that merges coincident points holds a per-cell table plus a per-point chain array for the whole life of a part, even after the part is complete and no more points will be added. Growing that table also briefly holds the old and new tables together, which raises peak memory on big drawings. I want the index to be leaner while a part is built and able to give up its lookup memory once the part is done. Lookups must still return exactly the same point numbers as a plain scan.

Today the index keeps one slot per occupied grid cell in an open-addressed table. Each slot stores the cell key and the head and tail of a chain, and a parallel `next_` vector links every point to the next one in its cell. `locate` probes linearly from `hash(key) & mask` until it finds the key or an empty slot, and `link` appends new points to the tail, so a chain runs in insertion order. `firstInCell` walks that chain and stops at `below`. `grow` doubles the table, but it first builds the new vector and swaps, so the old and new tables are alive at the same time.

The cost is a full cell key and two indices in every slot, plus one `next_` entry for every point. It is all kept forever, because nothing ever frees it. A complete part only needs its points, and maybe an occasional `find`. I plan to drop the chains and give every finite point its own slot that holds only its index and a 32-bit tag taken from the low bits of the cell hash. Then there is no stored key and no `next_`. To check a candidate, I compute `cellKey` again from the stored point. For the probe start I use the high bits, `h >> shift_`, with `shift_` set to 64 minus log2 of the size. That keeps the tag independent of the slot position, so a tag match really filters something. I also considered shrinking the old slot layout, but the chains would still cost a `next_` array on top of it.

Correctness depends on one invariant: a cell's points must appear along its probe sequence in insertion order. Inserting always takes the first empty slot after the start, so appending keeps that order. `grow` therefore has to reinsert points in index order, and not copy slots. With that in place, `firstInCell` can skip slots with another tag or another cell, stop as soon as it reaches a same-cell index at or above `below`, and return the first coincident point. The probe loop ends at an empty slot. Growing before the load passes one half guarantees such a slot exists, so I check `(usedSlots_ + 1) * 2` before pushing a finite point. Non-finite points still go into `points_` but never get a slot, as before.

For the release, `releaseLookup` frees the slots, shrinks `points_`, and resets `usedSlots_` and `shift_`. After that, `find` falls back to a linear scan that returns the lowest coincident index, which is what `search` gives. If `findOrAdd` is called after a release, it rebuilds first. For that reason `grow` sizes the table from the point count, doubling until it is at least twice the points plus one, and does not just double the old size, which would be 16. It also frees the old vector before it allocates the new one, so the peak during a rebuild is one table and not two.

The caller has to cooperate. `ME10Part` gets a `complete` step that calls `releaseLookup` and shrinks its element and text arrays. That fits alongside the move of elements and texts to plain values that refer to shared attribute sets, which is the same effort to cut per-part memory. Where `complete` is called in the reader still needs a check, so that no point is added afterwards without paying for a rebuild.

The tests should keep comparing every `find` and `findOrAdd` against a brute-force scan, including runs with clustered random points and extreme coordinates. A new variant should release the table every so often, for example before every 97th query. That exercises the scan path and rebuilds at ever larger sizes, and it checks that the rebuilt ordering still yields the same lowest indices.